The quadlite extension module currently does nothing: it imports and carries a docstring, but offers no rendering entry point. We want a `draw_quad_mesh` callable that takes a renderer's bound mesh-drawing method plus that method's usual arguments. It should draw through the accelerated path when that path can handle the call, and otherwise defer to the renderer's own method and return its result unchanged. Importing under a different Python minor version than the one it was built for should fail with a clear ImportError. Sub-interpreters should be refused, because the module relies on process-wide state.

Today the module is one `PYBIND11_MODULE` block that sets the docstring, and `render_fast` in the render code is a stub returning false. Nothing can call into the fast path yet. The eligibility chain is being filled in alongside this. So what is missing here is the Python-facing surface: a function that decides between the fast path and the host, and a module definition that loads safely.

For `draw_quad_mesh`, I take the host's bound method as the first argument and the remaining call arguments as `py::args`. The renderer is the method's `__self__`. The fast path writes straight into its pixels, so it has to expose the buffer protocol. If `PyObject_CheckBuffer` fails, I raise a TypeError whose wording mirrors pybind11's own "is not an instance of 'buffer'" message rather than silently falling back. If `render_fast` reports it handled the call, I return None. Otherwise I forward the exact same arguments to the host method. I use `PyObject_Vectorcall` over the tuple's item array, not `host_method(*args)`, so nothing is repacked. I must not pass `PY_VECTORCALL_ARGUMENTS_OFFSET`: the slot before the first item is part of the tuple header, not scratch space the callee may overwrite. A null result becomes `error_already_set`, so the host's exception propagates untouched.

The module moves from `PYBIND11_MODULE` to an explicit multi-phase `PyModuleDef`. This is mainly so I can declare `Py_mod_multiple_interpreters` as not supported on 3.12 and later, guarded by `PY_VERSION_HEX`, since the worker pool and the numpy array API are process-wide. The create slot builds the module from the spec's `name`. The exec slot calls `py::detail::get_internals()`, sets `__doc__` to the same text as before, and registers `draw_quad_mesh`. Any pybind11 or C++ exception there becomes an ImportError, chained via `raise_from` when a Python error is already set, and exec returns -1. `m_size` stays 0 because there is no per-module state.

I also add a version guard, which the pybind11 macro would otherwise have provided and which I lose by writing `PyInit_quadlite` myself. I stringify `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` into a compiled version string. `Py_GetVersion()` must start with that string, and the next character must not be a digit, so "3.12.1" matches "3.12" but "3.120" does not. On mismatch, `PyErr_Format` raises ImportError naming both versions, and init returns null before `PyModuleDef_Init` runs.

Edge cases: a call with the wrong number of arguments goes to the host, because `render_fast` returns false unless there are ten. An empty args tuple still forwards correctly with a count of zero. A zero mesh dimension returns true from the fast path, so `draw_quad_mesh` returns None without calling the host. The `Py_GetVersion` comparison relies only on the leading "major.minor" prefix and the character after it. The build configuration and the declaration in `render_fast.hpp` probably need a look to confirm the signature taking `py::buffer` and `const py::args&`.

Tests should check several things. A mismatched version string produces the ImportError text. A non-buffer `__self__` raises TypeError. An ineligible call, such as antialiased or with a hatch, returns exactly what the host method returns, and host exceptions propagate. An eligible call returns None and modifies the buffer. On 3.12 and later, importing the module in a sub-interpreter is refused. The module docstring should remain "Accelerated quadlite helpers."